Today, asking for the Windows folder on this system quietly gives back empty text. Callers cannot tell that apart from a real path and go on to build paths like "System32/" from nothing. It should raise an EOSError with a clear message instead, and the tests should pin that down.

Right now FileOperations::GetWinPath ignores UserSpecific and returns an empty String. The SystemFolders test asserts that empty text for both true and false, so the silence is baked in. That empty answer is the problem. Any caller that appends to it ends up with a relative path. SystemTools::GetNativeWindowsSystem32Folder dodges this only because it separately returns {}. I'd rather GetWinPath throw a zo::Exception of class "EOSError" with a fixed message, shared as a constant next to the declaration so tests can compare it exactly. Then GetNativeWindowsSystem32Folder can simply be GetWinPath(false) plus "System32/" and pass the exception through, instead of inventing its own empty answer. Its test has to change to expect a throw.

In this test file I'm removing the two empty-text expectations from SystemFolders. In their place goes a separate test that loops over both UserSpecific values under SCOPED_TRACE. It fails if a value comes back, printing what was answered, and otherwise checks what() against the constant and ClassName() against "EOSError". The file needs to include zoException.h for that.